Several small things undermine trust in the main window. Closing from the title bar while "Exit now?" is already open asks a second time. Clicking the chart takes the keyboard from the graph list, so the arrow keys stop moving the cursor lines. The list's pop-up Select All shows no Ctrl+A. Simple Math on X should open with OK ready. F1 with no browser should still say where the manual is. The slicer ignores the decimals wanted in file names. Printed charts come out with tiny fonts and hairlines. Each of these should simply behave as expected.

Today closeEvent puts "Exit now?" to the user every time it runs, with no memory that a box is already open. A second close request from the title bar while the box is up runs closeEvent again and stacks a second question on top of the first. I want one question at a time. A flag set around the question call is enough: a close request that arrives while the flag is set is ignored, and the flag is cleared whatever the answer. To test this, the scripted prompts need a hook that runs while a question is open. The test closes the window again from inside that hook, answers No, and checks that only one "Exit now?" was asked, that the window is still visible and that the graph is still in the list.

The chart's QCustomPlot accepts focus, so a click on it takes the arrow keys away from the list that drives the cursor lines. I will set NoFocus on both the ChartView and its inner plot. The test clicks the plot's centre and checks that the list still has focus and that both policies are NoFocus.

The pop-up Select All is a separate QAction with no key, on the idea that the View menu's Ctrl+A would do the work. That is why the pop-up shows no shortcut. Giving the copy its own Ctrl+A would be the obvious fix, but two actions holding the same key make Qt treat the key as ambiguous, and then neither fires. So the pop-up will reuse the View menu's action from m_actions. The loop that copies the list's actions onto the main window must then skip it, or the same action gets added twice. The test checks the pop-up's text and key, and that Ctrl+A still selects both loaded graphs.

Printing draws at the printer's full pixel size, so pixel-sized fonts and cosmetic lines come out a fraction of their screen size. I will give renderTo a scale, lay the chart out at width and height divided by that scale, and scale the painter up. printChart passes resolution / 96, which treats the screen as 96 dpi. A scale of 1 or less than or equal to 0 keeps the old path. The divided size is truncated to an int, which at most loses a layout pixel, that is up to the scale in dots. Counting dark pixels pins this down: the chart drawn four times as large at scale four should have roughly sixteen times the dark pixels of the plain one, and I will accept a ratio between 7 and 17. Drawn four times as large without scaling, it stays near four, so under 5.5.

The slicer already collects prefix, suffix and directory, and now the decimals field has to go into the slice settings too. sliceGraphs probably still needs a look to make sure it formats the slice positions with that many decimals. The test slices from 2.3 to 2.65 in steps of 0.1 with one decimal and expects d2.3 up to d2.6 as the file names. It also checks that the field starts at "0" and keeps "1" afterwards.

The remaining two tests pin behaviour that is probably in code I still need to check. First, the Simple Math X dialog should have OK focused when it opens on ";". Second, F1 with no opener available should bring up a message naming "/doc/varnix.html"; the scripted prompts get a switch so that openExternally can report failure. Separately, prompts will be parented to the active visible window, so boxes raised from always-on-top tool windows such as Picker and Preview come up above them.